Messages from the card check, and the access log shown by `show --log`, name tiles only by their physical index, such as "tile 1". Whoever reads a report cannot tell which logical tile the program addressed. Each tile mention should also give the tile's logical number, so differences can be traced back to the program.

The check reports each difference with a prefix of the form "tile N" or "tile N context C", where N is the physical tile index. The logged register accesses use the same "tile N" label before the register name. A program works with logical tile numbers, so when the check says "tile 1: TDI_RUN_BREAK 0x0 at load, now 0x1" the user has to map physical to logical by hand. In the test card, tile 1 is logical 90 and tile 2 is logical 1, so the two numberings clearly differ.

I want one formatting routine for a tile's label, "tile N (logical L)", shared by the check messages and the access log. Then the two cannot drift apart. It still needs a look how a tile knows its logical number. Probably the card stores it at load time, and the label should read it from there. Tests should pin the exact text for the state change, the register change, the M register change and the instruction-while-running message. They should also pin the log lines for TDI_RUN_BREAK and TDI_STATUS.